Whether to offer a sudo retry, and whether a write failed for lack of permission, is decided today by searching error messages for phrases like "exit status" or "permission denied". Wording changes or wrapping can break this. The aim is for errors to say in a structured way that a program exited with a given status, so callers can check that reliably.

Today the command runner reports a non-zero exit as a plain message built from "exit status N", and a signal death as a plain "signal: ..." message. shouldOfferPrivilegeRetry lower-cases the message and looks for "permission denied", "operation not permitted" or "exit status". That is brittle: it only sees the top message, and any text that happens to contain those words counts. I'll give the error node an exitStatus field, defaulting to -1, and add Error::exited(status), which keeps the "exit status N" wording so existing expected messages still hold. Error::signalled keeps the given text and carries no status, so a signal death is not treated as an exit.

A free function, exitStatus(err), walks the cause chain and returns the first status that is not negative, or nullopt. This way, wrapping the error with context does not hide the status. The retry check then becomes isPermission or exitStatus, and friendlyWriteError drops its text search. Tests that fake failures with "exit status 1" strings need to switch to Error::exited so the status is really there. A test should check that a wrapped exited error still yields its status, and that a signalled error yields nullopt.